Turning a recording project into its JSON document should be able to fail visibly instead of always handing back text. A project holding values that cannot be written faithfully should not quietly become a bad or misleading document on disk. The tests that plant project documents by hand, such as the subtitle export ones, must keep working and should fail clearly if serializing a fixture ever goes wrong.

Today these subtitle export tests stream `project.toJSON()` and `composed.toJSON()` straight into an `std::ofstream` for `project.json`, taking for granted that serialization always yields a string. I am making `toJSON` return a result that carries either the document or an error, so that is no longer true: streaming the result directly will probably not compile, and dereferencing it blindly would hide a failure behind undefined behaviour. The same pattern sits in the draft store, tool command, home gallery and export tests, so every call site needs the same treatment.

I could unpack each result with an `ASSERT_TRUE` and a separate local, but that turns every one-line fixture write into three lines and clutters tests that are about subtitles, not serialization. A small shared test helper in `support/ResultValue.h` that returns the value, or records a test failure when there is an error, keeps the writes inline and readable. On failure it cannot stop the test from inside an expression, so it probably hands back an empty document and lets the later assertions fail as well. The test behaviour itself should stay the same: the composed draft, with an empty track and the cues in files beside it, still exports, and the draft with a FIFO named `main.mp4` is still refused rather than waited on.